The multi-line info popup is created at plugin setup even when the user never triggers a multi-line popup. It should be created only the first time one is shown. It must still be a top-most tool window with the same owner as the main popup.

Right now setup creates gPlugin.InfoPopup along with MainPopup and the config window. Several popup tests rely on that: one checks every window for Unicode-ness and font, and one sends WM_ERASEBKGND to InfoPopup. Once creation moves to the first call of ShowMultiLinePopup, gPlugin.InfoPopup is null until then, so those tests would act on no window. I make them show a two-line popup with "one\rtwo" and a '\r' separator before they touch the window. A short comment on each says why. I don't rewrite the tests around some other handle, because the real window is what they need to check.

The setup test can no longer loop over both popups. It should check that InfoPopup starts as nullptr. After the first show it should be a visible window with WS_EX_TOPMOST and WS_EX_TOOLWINDOW, and its owner should match MainPopup's. In the erase test the marker fill stays ahead of the show. The pixel check then still reads the DC the test filled.